Today a trace given in the run settings is quietly accepted even when the program's workload replays no trace. In that case nothing ever reads it. Both the IR load path and the compile-from-text path should refuse such a trace with a clear error and a hint. That way the user learns the trace is meaningless instead of it silently doing nothing.

There are two paths. In load_ir the program comes from JSON, then apply() lays the settings over it and validate() checks it again. In finish(), if settings.trace is present it simply overwrites program.trace, and validate_located runs after that. Neither path asks whether the program had a trace to begin with. So a settings trace turns a non-replaying program into one that appears to carry a trace, even though its workload draws no sessions from it. I check for this in both places, before the override happens, by testing settings.trace against the program's own trace. I can't do it after apply() or the assignment, because by then the stored trace has already been replaced and I can no longer tell the cases apart.

Both paths return one shared message, a constant kept next to the other CLI-facing errors like kDefsForIr. The override itself is unchanged: a replaying program still has its trace replaced by the caller's, as before. The existing tests pass a trace to programs that replay none, so they must now expect this error. They also need a replaying variant, either replay.json or the workload with a trace line inserted, to confirm that the override still reaches the program.